When the program runs in a language other than English, the main window's preview controls still show their English tooltips. Those controls are play, pause, stop, snapshot, mute and unmute. The snapshot menu items and the snapshot format submenu title also stay in English, and so do the tray menu's restore and exit items. The video display area has no hint at all. All of these should follow the chosen language, the same way the main buttons already do, so the window is consistently translated.

Right now applyWindowTexts sets only the main buttons (BtnSetting, BtnFindTarget, BtnStart and the others around them) through TextOr, which falls back to the current text when a key is missing. The preview buttons get hard-coded English tooltips when they are created, for example BtnPlay with "Play". Nothing touches the snapshot menu actions, the format submenu, or the tray menu, so those keep whatever English they were built with. The render sink has no tooltip.

I extend applyWindowTexts with small tables of widget or action paired with a key, and loop over them with the same TextOr fallback. That way a missing translation keeps the existing text instead of blanking it. Mute and unmute are separate buttons (BtnMute and BtnVol), so each needs its own key. The format submenu is not a member, so I reach it through MenuItemJPG's parent, and I guard that with qobject_cast in case the parent is not a QMenu. The tray menu's actions are told apart by objectName. "RestoreItem" maps to TrayRestore and any other action to TrayExit. That works only if the tray menu holds just those two actions, which I need to check where PopupMenuTray is built. The RenderSink hint defaults to an empty string, so without a translation it has no tooltip. I need to include the frame-sink header so RenderSink's type is complete here.

A test should switch to a non-English language, call applyWindowTexts, and check these tooltips, menu texts and tray items against the language strings. It should also check that a missing key leaves the English text in place.